The CLI's export command writes the period grid with fixed column titles, whatever language the environment asks for. The window's export follows the language. The CLI should produce the same bytes as the window for the same setting, so its output matches what users see there.

Today exportPeriod builds the grid with periodTable(run.log, period.rows, run.rs) and hands it to exportGrid with the chosen format and output path. No titles are passed, so the headers come from whatever periodTable uses by default, which I take to be the Slovak ones. The window picks titles by language, so the two exports can differ. The print command has the same gap: its grid titles and its PDF title "Linkora - evidor" are also fixed.

I plan to add a shared helper, personTitles(), next to periodOf. Export and print both call it, so neither applies the language rule on its own. In the build with EVIDOR_CLI_CHARTS it calls useLanguage(systemLanguage()) and returns gridTitles(). The Qt-free build has no catalogue, so it returns an empty list and falls back to the Slovak titles. Here I pass personTitles() as a fourth argument to periodTable. The help text also needs a line saying the column titles follow the language as in the window. A test should set a non-Slovak environment language and check that the CLI export's header matches the window's. A second test should check that the Qt-free build still writes the Slovak headers.